The timing log that WAV-file capture and playback devices write their start times to is a single process-wide path, set once and read by every device. Each device should instead log to its own destination, or to none, so that separate audio sessions don't share or overwrite one log.

Today WavFileAudioInput::StartDevice calls LogAudioDeviceStart with only a kind and the WAV path. The log destination comes from a mutex-guarded global that SetAudioTimingLog fills in from the control's thread and that device threads read. That global is the problem: the destination belongs to whoever creates the device, not to the whole process. I'll have the device take a timingLog string at construction, keep it, and pass it to LogAudioDeviceStart on each start. LogAudioDeviceStart already returns early on an empty path, so an empty string still means "no logging".

I'm giving the header a defaulted empty argument so existing callers keep compiling. The factory then forwards the context's timingLog, and WavFileAudioOutput gets the same treatment. The global setter goes away, so its callers need a look. A test should check that two devices with different log paths each write only to their own file, and that an empty path writes nothing.